On the card of a game that was never installed, choosing a language or extra content does nothing useful. The game has no revision list and no language of its own yet, so a language change sends an empty revision list, which is refused. A content choice goes out with no language. The card should let such a game complete its selection with what it shows selected: the base game for revisions and the first offered language. The existing test that relied on an empty revision list being refused has to use a real refusal instead.

Today `changeLanguage` in GameViewHandler forwards `product->revisions` unchanged and `changeRevisions` forwards `product->language` unchanged. For a never-installed product both are empty. `requestSelectionChange` checks the list with `isInstallableSelection`, and an empty list fails there, which logs "Refused revision list  for gameId …" with the doubled space. A revision change goes through with an empty language. I will complete the missing half: revisions fall back to just the game's own id, and the language falls back to the first available language that is not the neutral one. That matches what the card shows selected. I prefer this to loosening `isInstallableSelection`, because an empty list really is not installable. If no language can be found, `requestSelectionChange` should log a warning and return without starting an update.

The existing test `LanguageChangeKeepsTheInstalledSelectionOnlyWhenItHoldsUp` cleared the revisions to force a refusal. With the fallback, an empty list no longer gets refused. So it needs a list that genuinely fails, the base game plus an unknown "999", and it should expect that list in the log.

The new test should build an OfflineUnplayable product with no revisions and no language, then send a language change and a revision change. The first selection should carry "de" with only the base game id. The second should carry "en", the first offered language, with base and add-on ids. Elsewhere, the update check probably needs to supply availableGameIds and languages for never-installed games so the card has something to offer. The core and app delegate side handles that, and the missing-primary-task warning should stop firing for uninstalled or installing games.